The game's shared state is organised badly. One bag called `start` holds both the screen geometry set up at program start and the live state of the on-screen buttons (which groups are active, which choice is framed). The search level and game stage sit in the flow state instead of with the computer player. The result and settings screens are exposed under names that do not say they are panels. Tests and game code have to know these odd groupings. I want the state split by what it actually describes, with clearer names, and no change in what the game does on screen or in saved files.

Today the tests reach into `game->start` for `GroupActive`, `GroupChoice` and `Button(g, i)`, and the same `StartState` also carries `BoardLeft`, `SquareHeight` and `SelectedFrameColour`. The loop code takes a `StartState&` just to clear `GroupActive`, and it reads `f.Level` and writes `f.GameStage` through `FlowState`, even though those values steer the computer's play. `QuitRequested` is compared with the bare numbers 0, 1 and 2. Each reader has to remember what those numbers mean, and the file-local `kUndoGroup`, `kHintGroup` and `kQuitGroup` constants hint that group numbers are becoming shared knowledge.

The need is structural. The button state changes every turn, while the layout is fixed after start-up. I am splitting them into `buttonState` (a `ButtonState`) and `layout` (a `ScreenLayout`). `Level` and `GameStage` move to `ai`. `result` and `settingsScreen` are renamed `resultPanel` and `settingsPanel`. For `QuitRequested` I am giving the values names: `kNoQuit`, `kBackToMenu` and `kPlayOnAfterUndo`. One could keep `start` and just add accessors, but that leaves the coupling in place. A clean rename lets the compiler find every use.

The values themselves must not change. The test still expects `QuitRequested` to equal 3 after a draw in self-play. Since the named constants replace literals, each must keep its old number. Group indices such as 3, 4, 5, 6 and 12 stay as they are in the tests. The per-file group constants are probably needed in a shared place or are no longer used. I still need to check this before deleting them.

Every test that touches these members has to follow the rename, including the keyboard, settings, program-start and result tests. The result tests should keep pinning the same behaviour through the new names. The result screen is recognised by group 5 being active and group 4 inactive. Undo is offered against the computer through group 3. The draw text appears on row 6 with face 2, and the counts on rows 22 and 23 are right-aligned. These tests need no new assertions. If they pass unchanged apart from the names, the restructuring is behaviour-neutral.